The HTML reader can only hand each token to a caller through a callback held in a std::function. The parser sets all ten callbacks, so every token costs it an indirect call. Callers that drive the reader in their own loop should be able to leave the callbacks unset. After each Read they should be able to learn which token came back, with the same fields available, and handle it with a direct call.

Today Read resets the token fields and then, along whichever path yields a token, calls Fire with one of the On* callbacks. Fire invokes the callback only if it is set. The parser's constructor assigns lambdas to all ten callbacks, and its parse loop has an empty body. All the work therefore happens through std::function indirection. A reader that is silent when no callback is set gives a caller nothing to switch on, because nodeType_ alone cannot tell kElementStart from kElementEnd, nor a doctype from "no token". I will have Fire record an enum value for the event along with calling the callback, and expose it through a cheap const accessor. Read clears the value to kNone first, so a step that fires nothing reports kNone. I prefer this to inferring the token from nodeType_ and state_, which would be fragile.

Every Fire call site in the reader's implementation has to pass its event. The parser then drops its lambdas, dispatches through a switch in its loop, and ignores kNone. This depends on a Read firing at most one callback. A randomized test should check that, with all callbacks installed, each Read fires at most one of them and LastEvent matches it, or reports kNone when none fired. The check must also cover the final Read, the one that returns false.